When a printer device is opened with a page length, such as "WINPRN /LP:10", the drawn (PDF) output ignores the device's pages. Lines flow onto sheets only by the sheet's own room, so a printout that the program pages at ten lines comes out with sheets that do not match its pages. Each device page should start a fresh sheet at the sheet's top, so 25 lines at ten a page give three sheets beginning with lines 1, 11 and 21.

Today PrnGdiWrite takes only the text. It begins a sheet where the text needs one: y of 0 in PrnGdiState means no page is begun, and that page goes into the document only once something is drawn on it. Nothing tells the drawn output where the device's own page ends, so a ten-line device page probably just runs on down the same sheet until the sheet is full.

I will pass the device's current page into PrnGdiWrite, with -1 meaning not paged, and remember the page of the last text in the state. When both the old and new page numbers are known and they differ, I set y back to 0. That reuses the existing "no page begun" path, so the next text opens a new sheet at its top margin, and a device page with nothing on it adds no blank sheet. Letting the sheet layout alone decide breaks cannot work, because it does not know the device's paging. The stored page starts at -1, so the first write never forces a break, and unpaged devices behave as before. The callers of PrnGdiWrite still need a look so that each one passes the device's page, or -1.

The test writes 25 lines to "WINPRN /LP:10" and expects three PDF pages. It splits the text at form feeds into three sheets and checks that each begins with lines 1, 11 and 21. It also checks that the same number of newlines comes before the first line on every sheet, which means each page starts at the sheet's top.